While a long job runs, every progress report is sent to the page right away as its own script evaluation. A busy download or install floods the page and burns processor time, and more so when the window is in the background. Progress reports should reach the page in small periodic bursts, less often when the window is not in front. Other events should still arrive at once. Nothing may arrive out of order, and a command's answer must never overtake the events it sent.

Today `deliver_event` builds one script with `bridge_emit_script` for each event and runs it through `webkit_web_view_evaluate_javascript`. Every progress tick therefore costs a full trip into the page. I plan to hold events in a batch on `ShellCore`, along with a GLib timeout id. Adding an event tells me whether it has to go now; probably anything that is not a progress report does. If it has to go, I flush the whole batch, so earlier progress goes first. Otherwise I arm a single timeout if none is pending. Its delay is shorter when `gtk_window_is_active` reports the window in front. Adding a sleep or firing a timer per event would be wrong; one pending source is enough.

The flush removes any pending source before it takes the script. The timeout callback zeroes the id first, because returning `G_SOURCE_REMOVE` already ends that source and removing it a second time would be an error. A missing view or an empty batch sends nothing. Replies in the script-message handler must flush before they return, so an answer never arrives ahead of its own progress events. Tests should check ordering between progress, a following immediate event and a reply, and that only one timer exists at a time.